When the device cannot be reached, the app only reports it as not connected and gives no reason. That reason may be a missing permission, a failed open or an unplugged device. Users need the app to state which one, so they can fix it or send useful details when asking for help.

Right now DeviceHid registers two HID bus entries, one for input and one for output. It only tracks connected and disconnected through hid_connected_cb and hid_disconnected_cb. The vendor and product IDs live as file-local constants, so other code that wants to name the device, such as the new access and diagnostics screens, cannot reach them. I'll move them into the class as public static constexpr vendor_id and product_id, and have the file constants refer to those.

For the reason itself, I'll register a status callback on both registrations and declare hid_status_cb. Like the other callbacks, it hands off to the owner thread. I'll also add a private update_problem that reads vhid_get_status fresh each time and does not trust the callback's arrival order. That way a late status change cannot undo a newer one. When the device is connected, the problem is cleared. Otherwise the most telling problem across both registrations wins: no permission, then open failed, then disconnected. update_problem must also run on connect and on full disconnect. Tests should check that permission outranks open failure and that connecting clears the problem.